The popup title label shows whatever title a list brings. A huge title, up to the fetch's megabyte limit, gets laid out whole on every paint. Titles containing "<" or entities may also be read as markup. Long titles should be cut with an ellipsis, and titles should always appear exactly as received.

Right now titleText just wraps the raw title as ">" + title + "<" and hands it to Label1. The label only shows about a dozen characters, but a list can bring a title as large as the fetch limit, a megabyte, and the label lays all of it out on every paint. Also, QLabel's default auto-detection can take "<b>bold" or "&lt;" as rich text. So I'll set Qt::PlainText on Label1, and on Label2 for consistency.

For the length I'll add shownTitle(title, maxChars) and have titleText use it with kMaxTitleChars set to 200. That keeps the header small and testable, and I'll document there that the result is plain text. The cut adds "…" only when the title is longer than the limit. If the last kept unit is a high surrogate, the cut steps back one so a character outside the basic plane isn't split. A test should check that markup-looking titles come out verbatim with PlainText format. It should also check that a megabyte title shows as exactly kMaxTitleChars + 3 characters ending in "…<". The ZiNameTxT field should still carry the full title.